Ending a job on a `socket://` printer gives up too early. The wait for the far end runs on one fixed deadline from the moment the job end starts. When it runs out, the connection is closed anyway, even if the printer is still slowly taking bytes. That can lose the tail of a job on slow printers.

What I want instead:
- The job end waits as long as the printer keeps acknowledging data.
- It reports a time-out only when there has been no progress for the close time-out.
- In that case the connection stays open, so the job end can be tried again without losing anything.
- A printer that has taken everything but never closes is still left after the close time-out.

Today `SocketPort::close_target` shuts the sending side and sets a single deadline of `timings_.close_timeout` from the start. It then loops: it drains input with its own `recv` and polls `tcp_info` until the far end has closed and nothing is unacknowledged. When the deadline passes, it breaks out and closes, whether or not bytes are still queued. The header promises that `close_target` always leaves the target closed, so `BufferedPort` has no way to hear "not finished, try again". A printer that is busy but progressing gets cut off, and a stalled one loses its unacknowledged tail.

My plan is to measure progress in `close_target` and reset the deadline whenever the unacknowledged count drops. Once the deadline expires, there are two cases. If bytes are still queued, the job end returns a time-out status with a new `kept_open` flag in `Outcome`. If nothing is queued, it leaves the connection as before. I prefer this over simply lengthening `close_timeout`, because a longer fixed wait still cuts off a printer that keeps taking bytes past it, and it delays detecting a real stall. Keeping the socket open matters because the send buffer is bounded precisely so that unacknowledged bytes remain recoverable.

A retry means `close_target` runs again on the same socket, so I need a `shut_` flag rather than calling `shutdown` twice. It gets reset in `open_target`. The drain loop is duplicated, so `discard_input` should report `ended` and `close_target` can reuse it. `BufferedPort::close_job` must keep `open_` set and mark a pending close when it sees `kept_open`. I still need to check that whatever consumes `pending_close_` actually retries the job end.

Tests should cover three peers:
- one that reads slowly past `close_timeout` should finish cleanly;
- one that stops reading should get a time-out status with the connection still open, and a later retry should complete once it reads again;
- one that reads everything but never closes should be left after `close_timeout` without an error.